The chain simulation currently delays each track by at most 300 µs per block, always as a busy spin. That is gentler than a real host, where bus routing and workers waiting for their input can hold a track back much longer. We want the delay raised to about a millisecond, with the longer waits sleeping rather than spinning. When a track's listing flaps after it was first correct, the report alone does not show why. An opt-in environment setting should print the group's pairwise relations and the call histories of the pair that contradicts the tracks, so the failure can be diagnosed.

Today sim_run_worker wakes a worker at each block's time and shuffles the order of its tracks. Before each track it spins for sim_mix(...) % 300000 ns, so between 0 and 300 µs, and then runs the stages in series. That delay is meant to model other plug-ins and the host scheduler. A real host also routes through buses, and a worker can sit blocked waiting for an upstream input for close to a millisecond. Keeping the jitter this small probably hides orderings in which a stage of one track starts well after another track's stages, and those are exactly the overlaps the chain inference has to survive. I want the range widened to 0..1 ms, which means taking the mix modulo 1000000.

Spinning for up to a millisecond on every track of every worker would eat whole cores and distort the scheduling I am trying to model. A worker that waits for input actually blocks, so it sleeps. I am splitting the delay at 150 µs. Below that I keep sim_spin, since a sleep that short mostly measures timer slack. At or above it I call sim_sleep_until(clock_ns() + delay). The oversleep this causes is acceptable, even realistic, because it only adds jitter in the direction a real host would. The delay still derives from r and the track index, so it stays deterministic per block and per track. The header comment needs to state the new bound.

The second part is diagnosis. sim_list records first_flap as a textual listing, and that tells me the chain went wrong but not which pairwise relation flipped. I am adding sim_dump_group(tracks, group). It gathers every stage of the tracks in that group and names each one track.stage. From each slot it reads the last up to 62 timing records out of the 64-entry ring, indexing (c - k + r) & 63. I read fewer than 64 so that entries being overwritten right now are less likely to tear. It then prints the matrix of relation_between values, with 9 on the diagonal, plus each stage's chain_serial and how long ago its last start_ns was.

After the matrix, it looks for the first pair whose relation contradicts the tracks. The code treats 2 for two stages of the same track and 1 for stages of different tracks as the contradiction. My reading is that 2 means the pair is judged independent and 1 means it is judged chained, but that still needs checking against relation_between. For that pair it prints both histories side by side, times in milliseconds relative to a's first start, with each steady value, and then returns. An empty history gives t0 = 0, and uneven lengths get padded columns. The reads are relaxed shm_load calls while the workers keep writing, so the dump is a snapshot, not an atomic view. That is fine for a diagnostic.

The call goes where a track flaps for the first time, when r.flaps++ == 0 is true, and only when std::getenv("CHAIN_SIM_DUMP") is non-null. Normal runs stay quiet and pay nothing. This needs <cstdlib>, <string> and <cstdio> available. I should confirm the header includes them, and that timing_record and relation_between are reachable from it. The file comment should describe the variable.

For testing, the existing simulation tests should still pass under the heavier jitter: each chain is found complete within the run, and flaps stay at zero or within whatever bound the tests already set. I should run once with CHAIN_SIM_DUMP set on a deliberately failing configuration to check the output is readable. I should also confirm that without the variable the output does not change.